Under openbox on a busy machine, the program sometimes takes the keyboard away from the window the window manager is just giving it to. When the learner opens Help, Help can end up on screen without the keys because the program hands them back to the main window. The same thing happens when the learner clicks into another program's window: the program can pull the keys back to itself. While the window manager is partway through handing the keys over, the program should leave them where they are going. It should take them back only when it truly holds them or they went nowhere.

Today, when a window manager runs, `WindowWithKeyboard` returns whatever `ProgramsWidget(WindowNamedActive())` gives. `BringKeyboardHome` and the timer in `KeyboardHomeOnceGone` treat "no window of ours has the keys" as a reason to give them to the home window. Openbox hands the keys on in two steps. It moves the server's input focus first and names no window in `_NET_ACTIVE_WINDOW` until it hears that the new window has them. A loaded openbox leaves that gap open long enough for the program to look at the stacking in between. A nameless moment then reads as "nobody has the keys", and the program grabs them, either from Help that the learner just opened or from another program the learner went to.

The fix is to notice that gap. If no window is named active and the server's focus sits on a window the window manager manages (it appears in `WindowManagerStacking`), the window manager is handing the keys to that window. The server-focus query already lives inside `HasKeyboard`, so I pull it out into a small helper and use it in both places. I considered reading the server focus on its own. But without the "none named" check, a window the window manager has already settled on would be second-guessed. And without the "managed" check, focus on the root or on some unmanaged window would count as a real destination. So both checks go in.

That gap information serves two purposes. When the window being handed the keys is one of ours, `WindowWithKeyboard` should report it, so Help counts as having the keyboard and nothing pulls them back. When it is another program's window, `BringKeyboardHome` must do nothing, and its settling retry must check the same condition, because the learner went there a moment before we looked. `KeyboardHomeOnceGone` should not give up just because openbox has not finished talking. If openbox is still mid-hand-off to another program, the check waits another `kSettling` interval and looks again, up to `kStackingLooks` times. After that it applies the existing rules: leave things alone if one of our shown windows has the keys, or if Qt counts a window active while no other program is named. Also leave them if the named window was not in the stacking we recorded.

Two stacking details come with this. When `BringKeyboardHome` takes the keys back from another program's window, the home window has to be raised as well. `RaiseWithOwners` raises the owner chain only in certain cases, and a main window on its own has no owners to come up with it. Separately, the repeated looks in `RaiseWithOwners` should continue only while that window is still `KeyboardHome`. Otherwise a box that arrived in the meantime would end up underneath it.

On edge cases: with no window manager running, nothing changes, since Qt's active window still decides. `HandingKeysTo` returns no window when there is no X11 connection. If the focus query fails, it yields `XCB_WINDOW_NONE`, which is probably not in the managed list either, so it counts as no hand-off.

Tests need a way to freeze the window manager mid-hand-off. Stopping it with SIGSTOP and resuming it with SIGCONT imitates a busy openbox. One test hands the keys halfway to Help, then minimises the tour's window, which comes straight back, and checks that Help still has the server's focus. A second test should check that a hand-off to another program's window is left alone. The test waits should also stop as soon as their condition holds, because Qt Test's own retrying waits look again when reporting, and the state may have moved by then.